Running `kestravel view` on a large script spends noticeable time before and after the real work. Laying out a whole script's rows creates megabytes of small objects that live until the process exits. Growing the heap in small steps costs a page fault for every 4 KiB touched, and tearing the whole view down at the end does nothing useful because the process is about to exit anyway. The view subcommand should start and finish quickly on big scripts. Its output and exit code must stay exactly as they are, and no extra memory should be committed up front.

Today `run_main` passes straight to `view_main(view->remaining(), std::cout, std::cerr)` with the allocator at its defaults. glibc grows the brk heap a little at a time, may trim it between documents, and faults it in page by page. After playing the script, the view is destroyed normally. That means walking and freeing every row object, even though the process ends right after. Both costs grow with the size of the script and buy nothing.

I plan to prepare the heap only on the view path. First, `mallopt` raises the trim threshold so the heap is kept, sets `M_TOP_PAD` so growth happens in one large step, and sets `M_MMAP_THRESHOLD` so that a single half-reservation malloc is served from brk rather than mmap. I then call sbrk(0) before and after a malloc/free of that block. The pointer is volatile so the compiler cannot drop the pair. I round the range inward to 2 MiB boundaries and `madvise` it with `MADV_HUGEPAGE`. I'm not pre-faulting memory or using mmap myself, because an untouched reservation costs nothing and advice is harmless where transparent huge pages are off. The edge cases are sbrk returning (void*)-1 and a range too small to hold one aligned huge page. In both cases I skip the advice and leave the heap as it is.

For teardown, `view_main` gets a defaulted `end_process` parameter. With it set, a script that has been played through flushes its output and ends the process with code 0 without destructing the view. `run_main` passes true, and existing callers such as the tests keep the default. Separately, the script parser gets its own faster reader for lines made of strings and booleans. Tests should pin that this reader agrees with `nlohmann::json::parse` on escapes, surrogate pairs, raw UTF-8 and duplicate keys. Bad surrogates, overlong or cut UTF-8, raw tabs and trailing text must still come back as "line 1: not JSON", not be misread as something else.